The program reaches the shell, URL checks, the clock and browser locations directly, so tests cannot replace them with fakes. Tests should be able to swap these out when they start the program, while a normal start behaves as it does now. Separately, hints should appear only in the windows' status bars and never as tooltip pop-ups.

Right now App takes only baseDir and loginName. It sets the "Sky" style and then creates the seven windows. Nothing in it stands between the windows and the system. As the main window gains visiting and launching (web URLs, programs, browsers), those calls need something a test can replace. My plan is a Services bundle held by App: unique_ptrs to Shell, UrlCheck and Clock, plus a BrowserPlaces value. Services::system() builds the real ones, and the constructor defaults to it, so main keeps working as it is. The test fixture passes fakes.make(browsers) in its place. App has to take the bundle by value and move it in, because unique_ptrs cannot be copied.

Hints live in status tips, so tooltips should never pop up. I'll install an application-wide event filter that swallows QEvent::ToolTip and passes every other event through. App owns it through a unique_ptr, so it is cleaned up with App. This is simpler than clearing tooltips widget by widget. Tests should check that the fakes are what the windows reach, and probably that a tooltip event is eaten.